Several test cases for the print panel's control lookup and printer-session handling are very small and each rebuilds the same setup to check one more fact. Related facts are split across separate tests. I want each area covered by one test that reads as a single scenario, with comments marking each part. The test names should say what the whole scenario covers. No assertion should be lost, and each check should still run against a panel that is in a meaningful state.

Right now PanelLookupTest has two tests. One checks that GetPanelControl finds a panel's own controls first, then installables and child windows. The other checks that the ConstraintTable set with SetxppdPtr reaches the whole tree. The lookup loop only reads from the panel, so I can put the constraint-table check straight after it on the same fixture. A comment will mark where it starts. In PanelSessionTest, the printer-string test and the "without a printer" test each build their own CBasePrintPanel. I'll join them into one test named ThePrinterStringIsRefreshedHereAndInEveryChildGivenAPrinter. The null cases, SetCurrentPrinterString(nullptr) and SetPrinterString(nullptr, text), then run on the same panel after it has a child and a session.

That reuse is the edge case to think about. Before, the null-printer check ran on a fresh panel. Now SetCurrentPrinterString(nullptr) must still return false on a panel that already holds a session and a child. That is a stricter check, and I think it is a reasonable one: an earlier success should not let a null printer through. The fixture's session does not need to be reset for these checks. Where other test files merge tests whose state carries over, such as a call log or a disable count, they need an explicit clear or ResetStatus. This file probably needs neither, because its lookup loop only reads state and its null-printer checks pass nullptr.